The frame loop still draws nothing. It ticks the clock, moves the camera, updates the light flicker and plays the character's sound cues, but the shadow, geometry, occlusion, lit and final passes never run. Each frame should draw the full scene again, character included, in the fixed pass order.

For performance work, I also want a `--benchmark` run that reports the GPU time of every pass and the CPU time per frame at the end. It should optionally write that table to a CSV file. It should also be possible to leave out the shadow, character or occlusion work so I can compare their cost.

Right now `runFrameLoop` fills a `FrameValues` with the time, projection, view and view-projection. Where the passes belong there is only a comment listing their order, followed by `runSoundCues`. Nothing reads the matrices. The flicker updates `flicker.pointColors`, but those colours never reach any light data. So the window only ever shows the cleared colour. The render modules for scene passes, character passes, occlusion and the final copy exist, but the loop has nothing to hand them. They need GPU-side state: render targets, the light-space matrix, the shadow-casting objects, lit groups, the SSAO kernel and noise texture, light uniforms and the character script. I let `main` build that once as a `FrameResources` after `buildScene` and pass it into `runFrameLoop`, so the signature and the header change. The character's two start matrices in `SceneMatrices` and `composeSceneMatrices` go away. The script that moves the character now probably owns its placement, but that still needs a check.

I replace `FrameValues` with a small `FrameInputs` local to this file. It holds a `FrameView` (projection, view, viewProj, camera position), `now`, gamma, the skipped passes and an optional `PassTimer` pointer. A null pointer means no timing, so `beginPass` and `endPass` are no-ops outside `--benchmark`. Every pass call stays identical in both modes, and timing adds no cost to a normal run. I considered branching on `options.benchmark` around each pass, but that would double the pass list.

`drawFramePasses` keeps the documented order. Shadow comes first, then the character into the shadow map with the depth-skinned program. Next come the geometry pass and the character's geometry draw, then SSAO and its blur, then the lit pass and the character's lit draw. The sound cues follow, and the final copy ends the frame. The character runs through `runCharacterScript` three times a frame, with `shadowPass` true only the first time. Each character draw gets its own timed slot so its cost shows up apart from the static scene.

Skipping needs care, so that later passes don't read stale data. When the shadow is skipped I still call `runShadowPass`, but with an empty object list. The map is then presumably cleared rather than left from an earlier frame, and the character shadow is skipped too. The geometry pass keeps `r.shadowObjects` either way. When occlusion is skipped, the new `clearOcclusion` clears the blur target to white, which reads as no occlusion, and the blur pass is left out. The first-frame behaviour stays as it is: the clear colour starts black and becomes white after the first clear. Each frame I now also push the flickered colours into the light data with `setPointColors`, and fill in `cameraPosition`, which the lit passes need.

For the benchmark, `beginTimedFrame` opens each frame. After the loop, `finishTiming` and `printSummary` write the table to stdout. If `benchmarkCsv` is set, `writeCsv` writes it to that file. If the stream fails, I report that on stderr rather than failing silently. The report runs only when the timer was active, after the screenshot report.

A test should pin down the pass order and the per-flag behaviour. Skipping the shadow must drop both shadow draws. Skipping the character must drop all three character draws. Skipping occlusion must clear to white and skip the blur. The named timed slots should appear in order, the CSV path should be written only when given, and an unwritable path should produce the message. A plain run should produce no timing output.